The first calculation window is centred in the frame at start-up, but the window manager then maximises the frame, and the window ends up off-centre in the top-left part of the larger area. It should stay centred while the frame grows. Once the user moves it, it should stay where they put it.

Today CentreSubWindow works out a position once, from the current viewport size of MdiArea, and moves the sub-window there. Nothing happens when the viewport later changes size. The frame is probably shown at a default size first and then maximised by the window manager, so the centring runs against the small size. I will remember which sub-window was centred last and the position it was given. Then I will watch resize events on MdiArea's viewport with an event filter and centre that window again, but only while its position still equals the one I gave it. If the two differ, the user has moved the window, so I leave it alone.

A QPointer keeps the stored window from dangling if it is closed. CentreSubWindow has to stop being const, in the header as well, because it now records state. A test should resize the frame twice and check the window is centred each time. It should then move the window, resize again, and check the window stays where it was moved.